The bridge source file is split into two anonymous namespaces. The public entry point that attaches the bridge, along with its signal callback, sits between them, in the middle of the file's internals. Because of that, a reader has to skip past public code to follow the private helpers, and the layout differs from the rest of the file. I want all file-local helpers in a single anonymous namespace, with the public functions placed after it. Behaviour must not change. This is purely a readability and maintenance cleanup.

Right now the file opens an anonymous namespace holding the reply plumbing, ending with the class that owns `m_pending`, followed by `on_message`. That namespace is then closed, `attach_bridge` is defined at file scope, and a second anonymous namespace is opened for `UnreadMessage`, `deliver` and related helpers. After that, `handle_bridge_message` comes at file scope. The split serves no purpose. `on_message` only forwards to `handle_bridge_message`, which is declared elsewhere, so it has no ordering need that ties it to the first block.

I plan to drop the close-and-reopen pair so there is only one anonymous namespace. I'll move `on_message` to the end of that namespace, right after `deliver`, and place `attach_bridge` just past the closing brace, next to `handle_bridge_message`. This way all the public entry points appear together after every private helper. I considered the other direction, moving the message-parsing helpers up into the first namespace, but that would move far more code for the same outcome. Shifting two short functions keeps the reshuffle small.

There are two things to check. First, `on_message` calls `handle_bridge_message` before that function's definition, so a declaration has to be visible already. It probably comes from the header, because the call compiles today with the same relative order. Second, `attach_bridge` passes `on_message` to `g_signal_connect`, so `on_message` must be defined earlier in the file, and after the move it still is. Linkage is unaffected: `on_message` stays internal, and `attach_bridge` stays external. No tests need new assertions. The existing bridge tests should keep passing without modification, which is the confirmation that registering the channel and dispatching messages still work the same way.